Opening a plan file that contains a number too large for a double, such as 1e999, should not fail with an uncaught parser exception. It should be refused with the same "plan file is damaged" message (計画ファイルが壊れています) that other unreadable files get.

PlanFromJson catches only json::parse_error and turns it into the "計画ファイルが壊れています" message with the byte offset. A literal like 1e999 is valid JSON syntax but cannot be stored as a double. The parser probably reports that as a different json::exception subtype, likely out_of_range, so it escapes the catch and the caller gets an exception instead of a false return with an error string. I will add a second handler for json::exception after the parse_error one, so damaged-syntax files keep their byte position. This handler returns false with a shorter damaged-file message, since it has no byte offset to report.

The test for refused files needs a case with "x": 1e999 that expects the damaged-file text. Separately, in ContractAt the lambda captures the structured binding `limit` by reference, which C++17 compilers probably do not all accept. I will bind the target optional<Limit> first and capture that reference alone. The behaviour stays the same.